The test that checks a menu choice never reaches an owner that has been deleted passes even if the choice would never be delivered at all. For example, a click that misses the item, or a callback that never fires, would also leave the list empty. The test needs a control case showing the same click does deliver the choice when the owner stays, so that an empty result really means the owner guard worked.

Right now AChoiceNeverReachesAnOwnerThatHasGone creates an owner item and calls showMenuAlert with a callback that appends to chosen. It clicks the centre of menuItem0 in the open menu, deletes the owner, advances time by 20 and expects chosen to be empty. Only the negative outcome is checked. A broken click, a missing item or a delivery path that never runs would pass just as well. It also passes openMenu() straight into find without checking it, so a null menu fails in an unclear way.

I will run the same sequence twice from a small table of cases. In the first case the owner is kept and the expected result is {0}. In the second the owner is deleted and the result must be empty. Comparing with EXPECT_EQ and streaming ownerGone makes a failure name its case. I will ASSERT_NE that the menu is not null before clicking. In the kept case I delete the owner only after the check, so nothing leaks into the next iteration. One new requirement is that each iteration starts with no menu open, and that needs a look. The choice should arrive on the 20-unit advance, as it does in other tests here.